The test sources do not all follow the project's current formatting style, so running the formatter over them produces a diff. The goal is to bring the wrapped string concatenations and long expressions into the formatter's canonical layout, with no change to test behaviour. That way formatting checks pass and future diffs show only real edits.

In the HouseholdServer test that checks that a closing answer is the last one on its connection, the `requests` string is built by joining the method with the "/closing" request and a following "GET /count" request. Its continuation line is aligned under the `std::string(method)` operand. The formatter now wants the break right after the `=` and the whole expression on one indented line. The other test files have the same drift: an array initializer with packed entries, a nested conditional, and a long `connection.send` call. This is purely a whitespace fix.

I am rewrapping only, not restructuring anything, because any change to the string's content would alter what the server receives. The concatenated text, the send and the size comparison stay byte-identical. No new test is needed. The existing test should keep passing unchanged for both GET and HEAD, and the formatter's check should come back clean.